Administrators have no way to manage this program centrally. A machine's countdown length, warning sound, whether programs are closed before standby and whether the hotkeys need Ctrl are all the user's own stored choices. Nothing stops a user from adding, changing, enabling, disabling, deleting or importing scheduled tasks. We want an administrator policy that can set any of these options and can lock the task list. Where the policy sets a value, the program should run with it, and the user's own stored preference should be kept untouched. While the list is locked, every attempt to change tasks should be refused with a clear message, however the attempt is made.

Today `Settings` holds only the user's stored values: `closeProgramsBeforeStandby`, `warningSoundPath`, `countdownSeconds`, `taskCount` and `ctrlOnHotkeys`. Everything reads those fields directly. The scheduler, for example, takes `settings.countdownSeconds` and `settings.warningSoundPath` when a countdown begins. The task operations on `TaskStore` (`AppendTask`, `ReplaceTask`, `DeleteTask`, `SetTaskEnabled`) write to the key with no check at all. `SaveSettings` writes every option it is handed.

I'll put a `Policy` member inside `Settings` and keep the user's fields exactly as stored. Overwriting them with policy values would lose the user's choice. It would also mean `SaveSettings` writes the administrator's value back as though the user had picked it. Callers then read through small accessors: `countdownSecondsInForce`, `warningSoundInForce`, `closeProgramsInForce` and `ctrlOnHotkeysInForce`. Each returns the policy value when one is set and the stored value otherwise. The conversions must match what the code does today. Close-programs is true only when the stored value `== 1`, while Ctrl-on-hotkeys is true for any value `!= 0`. The scheduler's reads need to switch over to these accessors, and the comment on `Settings` should tell readers to use them.

`LoadSettings` resets `settings_` to a fresh `Settings{}`, which would wipe the policy. The policy is not read from the store, so it has to be carried across that reset. `SaveSettings` must skip writing and copying any option the policy sets. For the countdown, that means not parsing the minutes text at all, so a greyed field cannot fail the save. For the task list, the dialog greys the buttons, but an editor opened before the policy arrived could still get through. So each of the four task operations calls a private `RefuseWhileLocked` first, which throws `Error` carrying `kTaskListLockedMessage` before anything is written. The message lives in the header so the dialog can share it. Import also has to be refused while locked; it is gated through its own `ImportAllowed` check on the policy. I still need to look at how import writes tasks, to be sure nothing gets past that check.

Tests should pin down several things. Each `...InForce` accessor should return the stored value when the policy is empty and the policy value when it is set, including the 0/1/other integer cases. Each of the four operations should throw with the message and leave the key unchanged while the list is locked. `SaveSettings` should leave a policy-set countdown unwritten even when the minutes text is garbage. `LoadSettings` should keep the policy it had.